When a product goes to BLAS, gemm_acc can only share it between the engine's threads by blocks of 128 columns of C. The vocoder's convolutions give results of 960 × 64 and 240 × 128. Each of those is a single block, so one thread does the whole product while the other threads sit idle. These products should be shared across threads too. The results must stay identical to the bit for every thread count, and the blocking must still not depend on how many threads there are. The header's description of gemm_acc should also be updated to match.

Today, when `blas` is chosen, gemm_acc sets `split.parts` to the number of kBlasColumns-wide column blocks and `split.grain` to kBlasColumns. Each part then calls `product(p, n0, n1)` on one block. That issues one cblas_sgemm over all `p.M` rows with `p.A`, `p.C + n0` and the block's columns of B, possibly first widened or unpacked into scratch. The pool runs these parts only when `threads > 1 && split.parts > 1`. A product with N ≤ 128 is therefore always one part on one thread, however large M is. That is exactly the vocoder's case: 64 or 128 columns, but 960 or 240 rows.

The blocking has to stay independent of the thread count. As the comment says, BLAS's rounding of an element depends on the call's shape. So I can't pick a row cut per thread count. Instead I'll cut by a fixed kBlasRows (128) as well as kBlasColumns. Every run then issues the same set of cblas_sgemm calls, whether the pool does them in parallel or one thread does them in order. This changes the shapes BLAS sees compared with today, so results for large-M products may differ in low bits from before. They are still consistent across thread counts, which is the promise made in the header. The alternative is cutting only rows when the columns are few. That would make the blocking depend on shape in a more tangled way without being any simpler. A uniform 2-D grid is easier to reason about.

In `product` I'll add `m0, m1` and offset A by `m0 * lda` and C by `m0 * ldc + n0`, using ptrdiff_t arithmetic to avoid int overflow. The row count passed becomes `m1 - m0`. The B side is unchanged. The widening or unpacking of columns into scratch now happens once per (row block, column block) instead of once per column block. That costs some repeated work, but it is acceptable. The engine-kernel path ignores rows and still takes everything, so non-BLAS callers pass `0, p.M`.

In `product_part`, a BLAS part index maps to a row block and a column block. The row block is `part / column_blocks` and the column block is `part % column_blocks`, so row blocks are outermost. A single thread walking parts 0..parts-1 then stays on one row block of A across all its column blocks, which is good for cache. The last row and column blocks are clipped with `std::min` against M and N. `grain` is no longer used on the BLAS path, so I'll note in its comment that it belongs to the kernel path. The struct is now more than a column split, so I'll rename it from ColumnSplit to ProductSplit. The serial fallback that is reached when the pool isn't used still needs a look: it should loop over all parts through `product_part`, so the single-threaded bits match the pooled ones.

There are edge cases. M ≤ kBlasRows gives a single row block, which behaves as before. M is above kGemmSmallRows or kCopyBlasRows whenever BLAS is chosen, so the count of row blocks is at least one. The scratch-size check `K * kBlasColumns <= scratch_floats()` is unaffected, because the scratch still holds one column block.

The header comment for gemm_acc and kBlasRows needs to describe the 2-D blocks. Elsewhere, a benchmark gains a report of the memory held by weights. That is unrelated to this change.

Tests should pin down bit-identical C for 1 thread versus several on a BLAS-path product with M > 128 and N ≤ 128, such as 960 × 64. They should also cover M and N not multiples of 128, with and without a half-precision copy or packed single-precision copy. Correctness against a reference within tolerance should be checked too.